On launch, the status bar's clock is laid out and drawn on the main thread during the very first frame. That means loading and shaping a font while the first frame is waiting. The start screen's other text and its pictures are already handled on worker threads while launch runs. The status bar clock should be too, so the first frame no longer pays for font loading. It has to look pixel-for-pixel the same as the clock the bar draws for itself, in both the light and the default ink, and it must still work if nothing was prepared in time.

Today the status bar widget's paint event builds its font from the painter's font, with a 12-pixel size and DemiBold weight. It chooses black or white from s_statusBarStyle and calls drawText centred in its rect with the current time in "HH:mm" format. All of this happens on the GUI thread in the first frame, so that frame pays for loading and shaping the font. Launch already decodes pictures on workers and now draws start-screen text through PreparedText. The status bar clock is the remaining text the first frame draws by hand.

My plan is to pull the font, the clock string and the ink choice into three small helpers in the anonymous namespace. Then paintEvent and a new static Window::prepareStatusBar(QSize) build exactly the same PreparedTextSpec: the text, the font, the ink, a size, centre alignment and a device pixel ratio. If the two specs differ in any way, the prepared image is never found, or worse, looks slightly different. In paintEvent the size is the widget's size() and the ratio is devicePixelRatioF(). In prepareStatusBar the size is the screen width by StatusBarHeight, and the ratio comes from the primary screen, falling back to 1.0 when there is none. Those values probably line up only because the bar spans the window width. The font base is QApplication::font() there, against p.font() in paint, and I still need to confirm those agree for the bar widget.

The style can change before the first frame, so I prepare both inks, LightContent and Default. If PreparedText::draw finds nothing, because the worker has not finished or the minute has turned and the text differs, paintEvent falls back to setting the font and calling drawText the old way. The result is a slower first frame, never a wrong or missing clock. AppDelegate has to call prepareStatusBar(screenSize) early in didFinishLaunchingWithOptions, after the start screen preparation and prefetchImages, so the hold picture still goes first.

The test should grab the status bar in both styles before anything is prepared. Then it calls prepareStatusBar with the window size, waits for PreparedText::waitForAll, grabs again in each style and compares the images exactly. The comparison is indexed by int(style), so the first loop has to run in enum order. A minute boundary between the two grabs makes the clocks legitimately differ, so the check is allowed to fail when the current second is below two.